The picture importer works out where a document's pictures go by asking the document editor. That ties the import tool to the editor units and to the program folder. I want the importer able to run on its own, against any picture tree, while the editor keeps its current folder layout.

Right now TDocumentEditorFrame::DocumentPictureFolder builds the path inline from AppFolder, "Pictures/OtherDocs/", the name and a trailing slash. The day editor builds "YYYY/MM/DD/" the same way from AppFolder. The import form includes both editor headers and CalendarProgram so it can reach those helpers. I am moving the importer into its own piece with options that carry the store and the picture folder, so it needs the layout rule without the editor or the global AppFolder.

My plan is to put the layout in StaticUnit as a function that takes the picture tree as a parameter. The editor then just passes AppFolder + "Pictures/". Moving the AppFolder-based method itself would not work, because it would keep the global dependency. The result has to stay byte-identical: "Pictures/" plus "OtherDocs/" plus the name plus "/". A test should pin that an arbitrary tree prefix yields exactly tree + "OtherDocs/<name>/", and that the editor's path is unchanged.